Server error messages that contain Icelandic letters (þ, ð, æ, ö, accented vowels) need to reach the user intact, both when they name an object such as a table and when they come from a user-raised SQLSTATE signal. Garbled characters make errors like "Strikamerki í notkun" unreadable to users.

The existing error test checks only an ASCII case: a missing table `no_such_table` raises a DbError whose message mentions the name and whose code is 1146. Nothing checks how non-ASCII text in the server's message is decoded into the QString that DbError::message() returns. If that decoding gets the bytes' encoding wrong, Icelandic letters become mojibake. Where the conversion happens in the connection or query code still needs a look. I'm adding test cases rather than trusting a quick visual check.

I pin down two paths. The first queries a missing table named `Þórður_ætt`. Servers may fold the case of identifiers, so I match "þórður_ætt" without regard to case, and I print the message on failure. The second raises SQLSTATE 45000 with message_text 'Strikamerki í notkun: ÞÆÖ' and expects that exact string back, since this is the text users see from triggers and procedures.